The desktop shell can only show the main window's single tab-bar web view. The host side now needs to place additional web views inside the main window: create them with a label, URL, bounds, optional initialization script and optional separate data directory, move or resize them, and close them. Today the shell cannot do this, and looking up a label finds nothing beyond the tab bar, so events and navigation can't reach such views. Creation should fail clearly when the label is already taken or the window is gone. Teardown should remain orderly.

Right now DesktopShell holds one WebContext, the routing and the main window. find_view only recognises the tab bar's label, and only while the window exists. The constructor throws away the data directory and the PageServer once WebContext::create has used them, so the shell has no way to build another context later. The destructor is defaulted. The host layer is gaining create_child_view, set_view_bounds and close_view, which call into the shell, and navigate/show/hide/focus, which go through find_view. So the shell needs to own child views and make find_view see them.

Storage will be a map from label to a small ChildView record holding the DesktopView and its ViewBounds. I'll make it a transparent std::less<> map so string_view lookups work without building a string. find_view should first return nullptr when the main window is gone or missing, then check the tab bar, then the map. That keeps a single lookup for every host operation and a single answer to "is this label taken".

For placement, the main window's content area is a GtkOverlay. I'll add each child with gtk_overlay_add_overlay and answer its "get-child-position" signal myself. The handler finds the child whose widget matches and returns the stored bounds, clamping width and height to at least 1, because GTK dislikes zero-sized allocations. For any other widget it returns FALSE, so the overlay falls back to its default placement. I considered using a GtkFixed or setting margins instead. The signal approach leaves the tab bar's layout alone and keeps the bounds in one place, so set_child_bounds only stores the new bounds and queues a resize. The signal is connected lazily on the first child and held in a SignalConnection. A friend struct reaches the private map. The child's widget also goes to the window's add_resize_edges, so the window's resize edges still work over it.

Data directories: a child may ask for its own. If it asks for none, or for the shell's own directory, I reuse m_context. Otherwise I create a WebContext once per path, cache it in a map, and reuse it after that. This is why the constructor now keeps the data directory and a copy of the PageServer. WebContext::create takes options.pages without moving it, so the pages can still be moved into the shell. Whether PageServer copies cheaply still needs a look.

Creation fails when the window is gone, when the window label isn't MAIN_WINDOW_LABEL, or when find_view already resolves the label, which also covers a clash with the tab bar. After inserting the child I load the URL through the map entry, because the unique_ptr was moved into it. Close removes the widget from its parent before erasing the entry. Teardown order matters. In the destructor I disconnect the position signal first, then take each child widget out of its parent, then clear the children. This happens before m_main_window is destroyed, because the destructor body runs before any member is destroyed. All three new functions call assert_main_thread. The error strings follow the existing Portuguese messages.

Tests should check these points. A duplicate label, the tab bar's own label, and an unknown window label are all rejected. find_view resolves a child and returns nullptr after close. Closing or resizing an unknown label fails. Bounds set through set_child_bounds come back from the position handler, including the 1-pixel clamp. Two children with the same foreign directory share one context. Destroying the shell with live children is clean.